Looking up colours through a LUT from Python, via LUT(array), always uses the exact double-precision per-colour path. It is accurate but slow for big float32 images, while tintwell.apply already has a fast single-precision kernel. Float32 arrays through an ordinary cube (no shaper, up to 65 points) should use that fast path and stay within float32 rounding of the exact results. They must keep the lookup's own rules: NaN and infinite inputs read as 0, unset lattice points read as 0, and the cube's own input domain applies. The vectorised trilinear lookup should also get quicker.

Today the cube kernel can only be built from packed bytes, 16 per point as RGBA floats. The constructor checks that the size is between 1 and kMaximumSize, pads a one-point cube to two, and copies each point into the planar red_, green_ and blue_ tables. The lookup maps each channel into the domain, clamps it, scales it and truncates it. A NaN ends up at the low end of the domain because of how the clamp handles it, and infinities go to the ends. That suits the preview filter. It does not match LUT3D::colorAtColor, which reads a non-finite input as the value 0. When the domain does not start at 0, those two rules give different colours.

To let the kernel serve lattice lookups, I split the constructor. A private constructor handles the domain checks and the table size. A templated fillTables takes a point reader that writes the RGB of a lattice index, red fastest. The byte constructor keeps its size and length checks and passes a memcpy of three floats. A static latticeKernel reads latticeArray() doubles, turning NaN samples (unset points) into 0. It uses the lattice's input bounds and sets nonFiniteAsZero_. It refuses an empty cube, but it does not apply the kMaximumSize limit, because the module accepts cubes of 65 points. Building a second copy of the lattice in the packed byte format just to reuse the old constructor would cost memory for no gain, so the reader approach wins.

The non-finite rule must not change the existing filter by a single bit. So the scalar axis() checks the flag, and the AVX2 paths take it as a template parameter. In axis8 the value is masked to zero wherever its magnitude is not below infinity. That comparison is ordered, so NaN fails it as well. applyAVX2 dispatches to one of four instantiations, and the tetrahedral body is unchanged apart from sharing a cells8 helper.

The trilinear AVX2 loop currently gathers eight points per channel, which is 24 gathers for every eight pixels, and gathers are costly. I add a redPairs_ table: for each point, its RGB and a 0, then the same for the next point along red. One unaligned 256-bit load then brings both ends of a red step, and a pixel needs four loads (low and high green, low and high blue). Permutes pair them up for lerps along red, then green, then blue. That is the scalar loop's order of operations, so the results should match it exactly. Alpha goes back into lane 3 with insert_ps. The last point has no next point, so the guard leaves that half zero. Lookups never start there, because the index is capped at n − 2. The table is eight floats per point and only built for trilinear, which is acceptable even at 65 points. The base index is shifted left by 3, which stays well within int32 at that size.

Beyond this file, the header needs the LUT3D include, the new private members and a declaration of latticeKernel. The Python binding probably has to send float32 arrays with at least one colour per lattice point to latticeKernel; that needs a look. Its docstring should say where single precision applies. A benchmark against the exact lookup would show whether the change is worth it.

Tests should cover sizes 2, 33 and 65 and domains other than 0 to 1, under both interpolations. For each case, the AVX2 and scalar outputs should be compared with memcmp. A full vector of eight pixels holding NaN and infinities should give exactly the same output as the same pixels with those values replaced by zeros. Every result should be within float32 tolerance of colorAtColor or the double-precision trilinear lookup.